Each pointer move costs more system calls than it should. A screen read on the program's own X connection goes through xcb, which polls around every write and read, and the timed wait for its answer reads the clock. Showing the window's picture goes through Qt's backing-store flush, which sends the pixels and the counter step separately. I want a read to cost one write and one blocking read. Where the server can share memory with us, I want a shown picture and its step to go out in a single write. Otherwise the picker should fall back to what Qt does. Per-move CPU time and syscall counts are what the benchmark now measures.

Today the header hands out Connection() and leaves callers to talk to it with xcb themselves. X11RootPixel sends xcb_get_image on it, calls xcb_flush when it has other work meanwhile, and then takes the answer through Reply(sequence). Reply is documented as giving what xcb_wait_for_reply gives, waited for at most a few seconds. Every one of those steps goes through xcb's own socket handling, which probably polls before writing and before reading. The bounded wait adds clock reads. On the showing side, FlushPending always calls store->flush, and the counter step goes out as its own request.

I want our connection's requests written and its answers read straight on its socket here. A read then costs one write and one blocking read, with no poll and no clock read. That only holds if nothing else ever sends through xcb on that connection, because xcb's sequence counting would drift from ours. So Connection() is demoted to its setup and to telling it apart, and every request goes through a small set of calls. AskImage queues a Z-pixmap, all-planes image request and returns its sequence number, or 0 where there is no connection. Flush sends what is queued, and Reply sends it first if it has not gone out. Reply still returns the xcb_wait_for_reply layout, freed with free(), so callers casting to xcb_get_image_reply_t keep working. X11RootPixel switches to AskImage and Flush when it is on our side. It keeps xcb only for the other connection.

Error handling becomes mine, since xcb no longer sorts errors from replies. An error for a request must answer null for that sequence and must not break the connection or stop catch-ups. Answers to sequences before the one asked for are dropped when only a later one is wanted. The timeout behaviour stays as documented: where the time passes, the connection closes and catch-ups stop beside Qt's connection.

For showing, I add ShowPicture. It copies the dirty rectangles into memory the server shares (MIT-SHM), puts them from there, and steps the counter, all in one write on Qt's connection. It may only run right after a catch-up, because the server may still be reading that memory until then. The picture must already hold the server's byte layout, which is why ShowOwnWay requires OwnWaitFits first. Where sharing is unavailable it returns false without sending anything, and FlushPending falls back to store->flush. The rectangles must lie inside the picture.

The test should pin down the reply ordering. A refused read, outside the root, answers null and the following read still returns the window's colour. A read, a refused read and another read each answer correctly when taken one by one. When several reads are asked together and only the last is taken, it answers correctly even past many refusals. After all of that, Connection stays non-null, CanCatchUp stays true, and a catch-up after a request on Qt's connection still succeeds. The benchmark should count syscalls per move, so the savings show.